The QML palette should carry the colours the style actually draws with, and it should follow the colour scheme when the scheme changes at runtime. That way an application item painted with `palette.window`, `palette.button`, `palette.text` and similar roles looks like the controls next to it. Qt's own dialogs, such as the message and file dialogs, paint with that palette. Their texts must stay readable under the default scheme and after a switch to the dark one. Links must read at 4.5:1 or better. Roles an application sets itself must survive scheme changes.

The scheme test already checks the controls themselves. After the scheme file is rewritten with the dark scheme, it probes pixels of a button, a text field and the window ground, and it checks the icon and label colours. It never asks what `palette.*` gives a plain QML item. It also never opens a Qt dialog, and those build their look from the palette rather than from the style's own drawing. A mismatch there would not be caught. The risk is that application code and Qt's dialogs could end up with light-scheme colours, or colours unrelated to the style, inside a dark window.

For each of five palette roles, I want to compare what a plain Rectangle painted with that role shows against what the matching control shows. Window goes with Pane, base with TextField, button with Button. For the two text roles, windowText and text, I compare against the control's `color` property, because probing glyph pixels is unreliable. Comparing against the rendered control is better than hard-coding expected hex values. It pins down the agreement between palette and controls, which is the actual requirement, and it keeps working if the scheme's numbers change. After the switch to the dark scheme, the swatch must first move away from its light colour (by more than 40 in `fuzzyColor` terms), so a palette that never updates cannot pass by matching a control that never updated either. Only then must it match the control again within 2.

Dialogs need a real ApplicationWindow with a MessageDialog or a FileDialog opened on it. The dialog may appear in a window of its own, so I measure the texts across every shown popup and window through the shared readable-text helpers, passing no prior popups to exclude. Two conditions must hold: something must have been measured, and nothing may be faulted. That way a dialog that never appears does not count as a pass. After the dark switch I first wait for the window colour to go dark, with lightness under 80, and then measure again. I also save grabs under the build's look/ folder for humans to inspect.

For links I check contrast for both `link` and `linkVisited` against window, base, button, alternateBase and toolTipBase, in both schemes. I also check an actually drawn rich-text link, by finding its strongest pixel against the detected surface. The palette is probably rebuilt only after the colour provider has processed the scheme, so I process events after `useScheme`. The second test file's enabled-link check, blueness > 80, is likely too strict for a muted link blue. It should instead compare the enabled link against the grey of plain text.

An application that sets its own Window colour must keep it across a scheme switch, while untouched roles stay at their style value. Once the application sets the style's palette back, the palette should follow the scheme again and reach the dark window colour. Every new test skips when the colour provider is hidden, since there are then no scheme colours to follow.

To avoid repetition I'm moving component creation and showing into a `showDocument` helper, and the scheme-file rewrite into `switchToDarkScheme`. The existing colour test and the readable-text test then use these helpers. The static `probe` helper becomes `probeColor`, because the new data column is named `probe` and `QFETCH` declares a local of that name, which would shadow the function. The contrast and readability helpers are shared with the example walker, which gains its own dialog walk under a dark desktop scheme.